On a Brazilian desktop, the dialogs that should use the system's own wording still appear in English. The print confirmation ("Confirma a impressão das etiquetas?") offers "Yes/No", and the label file chooser offers "Open/Cancel", because Qt's Portuguese translations are never loaded. These system dialogs should follow the desktop's language, for example "&Sim/&Não" and "&Abrir/Cancelar". Boxes whose buttons have fixed names must keep them: "Deseja imprimir novamente ?" keeps "&Yes/&No", and the delete confirmation keeps "OK/Cancel". This matters because the operators read Portuguese, and the mixed languages make the confirmations look broken.

Right now every button in `MessageBoxDialogs::show` comes from `box.addButton(choice.text, role(choice.button))`. Each button is a custom push button carrying whatever literal text the message supplies, so nothing Qt could translate ever reaches the screen. The file dialog is Qt's own, but its "Open" and "Cancel" come from Qt's strings. No translator for qtbase is installed, so those stay English under any locale.

There are two separate causes. The first is that a message has no way to say "use the system's button here". The second is that even Qt's standard buttons would stay English without a loaded qtbase translation. I don't want to hand-translate the labels in our own strings. The existing boxes deliberately name their buttons, and the print-again box and the delete confirmation have to keep "&Yes/&No" and "OK/Cancel" exactly as they are. Only the dialogs that were meant to show the system's buttons should follow the locale. So I let an empty choice text mean "use the standard button". A small `standard()` mapping turns Yes, No and Cancel into their `QMessageBox::StandardButton` counterparts, and everything else into Ok. A standard button brings its own role and its own translatable text, and the `answers` hash and default-button logic keep working because they only look at the returned pointer.

For the language itself, startup gets a function that loads `qtbase` for a given locale from `QLibraryInfo::TranslationsPath` and installs it. It returns the translator as a `unique_ptr` so the caller owns its lifetime, and returns null when the file can't be loaded. The application run path probably needs to call it with the system locale; I still need to check where that fits in `runApplication`. `Dialogs::confirmPrint()` also has to build its Yes and No choices with empty text, and that needs a look in the dialogs definitions.

There are some edge cases. When the translation package is absent, the load fails, and the box should then still show Qt's English defaults rather than blank labels. Button order differs by platform layout, so anything that checks labels should compare them sorted. The translator must stay installed only as long as its owner lives, so a test that installs Portuguese doesn't leak it into the other tests. I expect QTranslator's destruction to take care of that, but it is worth confirming.

The tests should pin both sides. The parameterised real-box table gains a confirmPrint row: caption "Confirmação", Question icon, "&Yes/&No" untranslated, default "&Yes", closing answers No. It also gains a printAgain row: caption "Information", Information icon, the same buttons. A separate test installs pt_BR translations and asserts up front, with a message naming qt6-translations-l10n, so a missing package reads as an environment problem. It then closes each box with Escape and expects "&Não/&Sim" for confirmPrint, "&No/&Yes" for printAgain and "Cancel/OK" for confirmDeleteRecord.

Finally, the test opens the real file dialog through `TFrmLerEtiqueta`'s `OpenDialog1` via `chooseFile`. A timer polls `activeModalWidget` until the QFileDialog is visible, reads its button box, and rejects it. The test expects "&Abrir/Cancelar" and no chosen file. All of this runs under a Watchdog, so a dialog that never appears fails the test instead of hanging it.